Each benchmark program in the e2e suite carries its own copy of the same steady-clock stopwatch for wall time, and some spell it out inline. Have them all share one timing helper so the measurement is identical everywhere and a fix lands in one place.

This menu-switching benchmark defines its own Seconds helper in the anonymous namespace. It takes a std::function, reads std::chrono::steady_clock before and after, and returns the elapsed seconds as a double. Switching wraps the rounds of doc.Call("Activate") in it. The tickmarks and sign-off benches have the identical helper. The template-copying bench has a variant that takes a start time_point, and the Google-benchmark file computes the duration inline inside Timed. That is five near-copies of one computation.

I'll put a single WallSeconds in testing/timed_run.h under testing_support. It has the same semantics: steady clock, seconds as a double, and the callable runs exactly once. Here a using-declaration keeps the call site short, and the <chrono> and <functional> includes go. The sign-off bench still includes <functional>, probably because it uses it elsewhere. Timed passes its template F straight through, so the helper should accept any callable, not only std::function. A small test could check that the callable runs once and that the result is non-negative.